The tray icon's right-click menu stays light even when Windows is set to dark mode for apps, so it clashes with the rest of the shell on dark desktops. The menu should follow the Windows "apps" light/dark setting. If the user flips that setting while the program is running, the menu should update without a restart. It should also give way to the system look when high contrast is on.

On Windows builds where dark menus can't be requested, behaviour should stay as it is today, with no errors or crashes. This matters because the tray menu is the main way users interact with the program.

Today `WindowProc` routes a handful of messages to `TrayProgram`: display changes, session changes, the check timer and the taskbar-created message. Nothing in the process ever tells the system it is willing to draw menus dark. Win32 popup menus only go dark when a process opts in through uxtheme's unnamed exports, ordinal 135 for the preferred app mode and 136 for flushing menu themes. Without that call, every menu `TrackPopupMenu` shows is light. Nothing listens for `WM_SETTINGCHANGE` either, so the program can't react when the user changes the setting.

I'll split the work the same way the rest of the program is split. A thin platform object loads uxtheme.dll from the system directory and resolves the two ordinals, falling back to no-ops when they're missing. It also reports the real build number via `RtlGetVersion`, because `GetVersionEx` is shimmed, and reports whether high contrast is on. A platform-free follower in the tidewarden side holds the policy, meaning which mode to ask for and when to flush. That keeps the decision logic testable with a fake.

I could call the uxtheme functions straight from `WindowProc`, but that would bury policy in untestable Win32 glue. Instead the follower is reached through `MainWindowTarget`, alongside `program`. In `wWinMain` the platform object is declared before the follower, so it outlives it. `Start()` runs before the target is attached with `SetWindowLongPtrW` and before `program.Start()`, so the mode is set before any menu can appear.

For `WM_SETTINGCHANGE`, `lParam` may be null, and in that case I pass an empty view rather than building a `std::u16string_view` from null. Otherwise it is a wide string, which I reinterpret as `char16_t`; both are 16-bit on Windows. `wParam` is passed along as an unsigned value. The follower probably filters on the colour-set area name and rechecks high contrast on each change, but I need to confirm that against its implementation. Tests against a fake theme should pin down a few things. `Start` should pick the right mode for a supported versus an unsupported build, and for high contrast on versus off. A relevant setting change should trigger both a mode set and a flush. An unrelated or empty area should change nothing.